The headless batch runner (kestrav-stapel) only builds on POSIX. Its abort watchdog, which handles SIGINT/SIGTERM and the per-point time limit, is tied to the POSIX process class. The runner should also build and run on Windows, where Ctrl+C and Ctrl+Break must abort a run cleanly.

Today Abbruchwache takes a PosixProzesse& and includes the posix header directly. In its constructor it installs SignalMerken through sigaction for SIGINT and SIGTERM. The stapel main does the same kind of thing: it builds Laufwerke, PosixDateisystem, PosixProzesse, PosixSysteminfo, PosixPapierkorb and PosixSperren by hand. So nothing here can compile against the Win32 classes. I want the header to depend only on a common Plattform.h. There the name Plattformprozesse resolves to whichever process class the host uses, instead of each caller picking Posix or Win32. Main then takes everything from one Plattformdienste bundle, and paths go through HostPfad/PfadAlsText rather than '/' string surgery.

Windows has no sigaction, so the constructor needs a _WIN32 branch that uses std::signal. That branch registers SIGINT and SIGBREAK for the console keys, plus SIGTERM, which Windows only knows by name. The member and parameter types follow the alias. Plattformprozesse probably has to offer whatever Pruefen uses to kill the kernel and its children on both platforms; that still needs a look. A test should check that an interrupt or the time limit sets the aborted state on each platform.